Saving the GUI settings file can still leave it cut off or empty after a power cut, because nothing forces the data to disk. Two runs of the program saving at the same moment clash over one temporary name. The file is not kept to the user alone. Tests also cannot point load and save at a file of their own, so they touch the real user settings.

Today `save()` always writes to `guiConfigPath`. `save(path)` streams the fields through an `ofstream` into the fixed name `path + ".tmp"`, checks the stream, renames it over the target, and removes the temporary file on failure. The rename covers a crash during the write, but nothing is synced. After a power cut the renamed file may therefore be empty or partial. The shared ".tmp" name means two concurrent saves write into the same file. The file's mode is whatever the umask gives. `load()` is hardwired to `guiConfigPath` as well, so tests probably end up reading and writing the real user's file.

I will build the bytes in an `ostringstream` first. Then I create a unique temporary with `mkostemp` (`O_CLOEXEC`), which makes it 0600. I write in a loop that retries on `EINTR` and treats a zero-length write as failure. Then I `fsync`, check `close`, rename, and `fsync` the containing folder. The folder is the part before the last '/', or "." if there is none. I keep `ofstream` out of this because it gives me no descriptor to sync. On any failure the temporary file is unlinked. The folder sync is best-effort.

A static override path, where an empty value falls back to `guiConfigPath`, lets tests use their own folder. The header comments need updating to match. Tests should pin down the round trip through `load()` and `save()`, a mode of 0600, no leftover ".XXXXXX" files after a save, and the fallback to the default on an empty path.